When settings are read from the operator's settings file, the code cannot tell a missing or empty key from one that holds text it does not take, because the only reader returns a fallback. The settings reader needs to tell these cases apart. Then it can log rejected values and keep the defaults for keys that are simply absent.

Today IniFile::ReadString looks up the section and key after stripping blanks. If it finds them, it returns the unquoted value cut to kMaxValueBytes; if not, it returns the caller's fallback. A caller that passes its default as the fallback cannot see whether the key was there. So the new table-driven reading in the settings code cannot report a value that was present but rejected. I add Read, which returns std::optional<std::string>: nullopt when the section or key is missing, the same clipped, unquoted text otherwise.

I keep ReadString as a thin wrapper, value_or(fallback), so its present behaviour stays the same for current callers. This is better than a sentinel fallback such as an empty string, because an empty value can really be in the file. The header needs the declaration and an optional include, which is probably already there. Tests should pin down three cases: nullopt for a missing section and for a missing key; an empty present value comes back as an empty string, not nullopt; and ReadString still returns the fallback where Read gives nullopt.